Converting Japanese-heavy UTF-8 text to CP932 is slower than it should be. The converter spends much of its time per character on table lookups whose entries are scattered through memory and mostly miss the cache. It also re-enters the whole per-byte dispatch for every non-ASCII character, even though such text comes in long runs of them. Since this conversion handles the bulk of results, it should be faster on that kind of text. Every output byte and every escaped character reference must stay exactly as it is today.

Today `Cp932Table` keeps two parallel vectors over the Basic Multilingual Plane. `bytes_` holds the encoded form as a 16-bit value and `sizes_` holds its length as 0, 1 or 2. `Put` reads `bytes_[c]` and then `sizes_[c]`, so each character touches two separate 64K-entry arrays. The kanji in a result are spread across the code space, so most of these lookups go out of cache, and the character costs two misses instead of one.

The size can be read from the value itself. In CP932 a two-byte form starts with a lead byte of 0x81 or higher, so its 16-bit value is always above 0xFF. A one-byte form fits at or below 0xFF. That leaves 0 to mean "no form", as long as no character that reaches the table has a form that is the single byte 0x00. Only U+0000 has that form, and it is ASCII, which `EncodeCp932` handles before calling the table. The special `sizes_[0] = 1` therefore goes away, and `Put` will now report U+0000 as having no form. I will state in `Put`'s comment that it is not for ASCII. U+0001 still works, because its one-byte form 0x01 is nonzero. So I am folding both arrays into a single `forms_` vector: above 0xFF writes two bytes, nonzero writes one, zero returns 0. The overrides from `kCp932Encodings` now simply store `e.bytes`. The old code treated any nonzero override as two bytes. That only matches the new rule if every override's value is above 0xFF, so I still need to confirm every entry in that table has a real lead byte. A one-byte override would now be emitted differently.

The second cost is the loop. Each non-ASCII character currently goes back through the outer loop's ASCII check and whatever buffer handling sits at its top, only to land in the same branch again. I am wrapping the non-ASCII branch in a do-while. It keeps reading code points until the next byte is ASCII, the input ends, or `n` reaches `kPiece`. An escape in the middle of a run still flushes `piece` and appends the `&#...;` reference as before. Inside a do-while, `continue` jumps to the condition, so the exit checks still apply after a successful `Put`.

The bound needs the most care. `Put` writes up to two bytes at `piece + n`, and the inner loop checks `n < kPiece` before each character. So `piece` must have room for at least `kPiece + 1` bytes, or the outer loop must already reserve that slack. I need to check how `piece` is declared and what the outer loop's flush condition is. That way, leaving the inner loop at `n == kPiece` or `kPiece + 1` leads to the same flush the outer loop already does. The `s[i] >= 0x80` test assumes `s` is an unsigned byte view, which the existing ASCII check probably already relies on.

Other edge cases should behave as before. Surrogate code points are still stored as 0, so they escape. Anything from 0x10000 up still returns 0 before indexing. Malformed sequences still go through `ReadCodePoint` exactly as before; the run only changes when the outer dispatch regains control.

Tests should compare output with the current behaviour on several inputs. These include pure Japanese runs longer than `kPiece`, and runs with an unmappable character in the middle. They also cover text alternating ASCII and kanji, half-width katakana (one-byte forms), U+0001, every `kCp932Encodings` override, surrogates, and characters above the BMP. For each, they should check both the bytes produced and the set recorded in `EscapedCharacters`.